Reading a panel into a file shows only a "Reading X n of m" status line. There is no overall progress and no way to stop partway. Users need to see how far the backup has got, and they need to be able to cancel it cleanly. A cancel should end the same way as choosing Abort on a read error.

Today PanelBackup::fill writes the family block and then walks the catalogue. walkEntry reads each block and only updates a status string. The only exit is the Abort answer in readBlock's error prompt, which shows "Panel File Creation Aborted." and clears the status, and walkEntry then discards the file. To show progress I need a total up front. That total is the sum over catalogue entries with a positive count for this column, with an entry whose command is negative counting once. I also need a running count that I bump after each block read. I'll report both through session_.ui.setProgress together with the effective baud rate, and clear it once the walk returns.

Cancel is checked at the top of each block, because the file is consistent at a record boundary. I'll pull the abort message into a shared helper. A new aborted() path then releases the sub panel bus if held, discards the file, and shows the same message. That first step needs care: the existing Abort path in walkEntry doesn't release the bus, so I should check whether that path needs it too. Tests should pin the total for a sub panel with the paired command 10, cancel before the first block, and progress being cleared on every exit.